Calling the Mohr-circle debug dump on a shear-cell series after a successful shear-cell calculation does not reliably leave its output in the debug log file the application writes when SORVALA_DEBUG_LOG names a path. That makes it hard to inspect the fitted circles after the fact. The dump should land in that log. It should show, for each circle, whether it was found, its centre and its radius, plus the effective AIF. Numbers should use the same single-precision text formatting the rest of the program uses.

Going by the need, DebugPrintMohr probably writes somewhere other than the debug logger, or formats its numbers differently from the rest of the program. Either way its output cannot be checked from the log file. The fix belongs in the series code. I still need to look at how DebugPrintMohr builds its lines today and route them through the debug logger, keeping the existing "Circle N: found …, centre …, radius …" wording and the "AIF (E)" line. I should not invent a separate output path.

For the test I reuse the shear-cell fixture. ImportStresses uses OnLine(1.0F, 0.5F, {2, 4, 6, 8, 10}) with preconsolidation values {10.0F, 5.5F}, then ShearSeries and MethodCalc_ShearCell(false), asserting the calculation succeeds so the circles exist. I point SORVALA_DEBUG_LOG at a file in the fixture's temp dir, call InitDebugLogger(false), and call DebugPrintMohr. Then I unset the variable and call InitDebugLogger(false) again. That probably closes and flushes the file before I read it, and it keeps later tests from writing into this log. The test needs the debug-logger header and the general helpers header for SingleToText.

I build the expected substrings from SCCenterX1, SCRad1, SCCenterX2 and AIF_Effective passed through SingleToText, rather than hard-coding numbers. That pins both the routing and the formatting without making the test fragile to small numeric changes in the fit. For circle 2 I check only the found flag and the centre, and I use contains so surrounding log prefixes such as timestamps do not matter. The "found yes" wording is part of what I pin, so the implementation has to keep it.